Every answer takes longer to reach its client than it needs to. Once a connection's first byte has arrived, the request head is still read through another round of the network thread's queue. A chart drawn on a drawer thread is handed back to the network thread before any of it is written, so it waits behind whatever else that thread is doing. Under load this adds latency to every request. Reads and writes should happen as soon as the socket allows, and should wait only when no bytes have arrived yet or the socket has no room. Behaviour, limits and metrics stay as they are.

Today an idle connection waits for its first byte, creates the Exchange and calls ReadHeadBytes. That function always starts async_read_header, so even bytes already known to be waiting are parsed only after another turn of the io queue. On the drawing side, the drawer's completion posts a lambda carrying the Response back to the session's executor. That lambda calls Send, which builds the message and starts async_write. A drawn chart therefore sits in the network thread's queue before its first byte goes out. Both delays come from the structure of the code, not from the socket.

The fix is to make the socket non-blocking in StartSession and try the synchronous operation first. ReadHeadBytes takes a flag saying bytes are readable. In that case I call http::read_header directly, and any result other than would_block goes straight to OnHead, whether it is a full head, an error or end of stream. Only a head that has not fully arrived falls back to async_read_header. The pipelined path through HasBytes passes false and keeps the async read as before. Only the path after the first-byte wait passes true.

For writing, I split Send into three parts. Prepare builds the message and its serializer. WriteWhatFits calls http::write and treats would_block as "room ran out". WriteRest runs on the network thread and either finishes through OnWritten or sets the write deadline and continues with async_write on the same serializer. Because a partial synchronous write must be resumed, the serializer can no longer be a temporary inside async_write. It has to live in Exchange beside the response it refers to. OnWritten resets the serializer before the response, and the Closed branch resets it too. The drawer then calls Prepare and WriteWhatFits itself and posts only the outcome, (written, ec), so the session's last owner is still its own thread. Keeping all of this on the network thread would be simpler, but that is the delay I am removing.

Prepare now runs on a drawer thread, so it may read only state that nothing else changes while the request is being worked on. That is why the keep-alive decision drops the session's own stopping_ and relies on shared_.stopping alone. Whether StopAll always sets the shared flag, so that a session stopping during shutdown still closes after its answer, needs a check. The Exchange fields, buffer size and version are set before the job is submitted and are probably untouched until the answer is written.

Edge cases: the network thread can mark the session Closed while the drawer is writing. WriteRest then resets the serializer and calls Finish with zero bytes, even if part or all of the answer went out. Whether that accounting is acceptable, and how a drawer's write interacts with a socket being closed from the other thread, both still need a look. A HEAD answer clears its body before the serializer is made, so Content-Length is kept. A write error from the drawer is carried through `failed` into OnWritten, which closes. Send on the network thread stays a thin wrapper, so refusals and other local answers follow the same path.

Tests should cover:
- A simple GET answered with no extra delay, plus keep-alive followed by a second request.
- Pipelined requests in one packet.
- A body larger than the socket's send buffer, read slowly, which must arrive complete and be subject to the write deadline.
- HEAD keeping the GET's Content-Length.
- Shutdown during drawing closing the connection after the answer.
- A malformed or truncated head arriving with the first byte still reaching OnHead's error handling.